The status line shown while a batch runs says little and breaks easily. It gives bytes as "120.5 of 800.0 MB" with no share done and no estimate of time left. When only pipes are read, the total is zero, so the line reads oddly. Bytes from pipes can also push the count past the total. On a narrow terminal the line wraps, so each redraw leaves a trail of rows. Other messages on standard error can land in the middle of the line.

The wanted line shows, in this order:
- the percentage done,
- the rate,
- the time left,
- the exports finished.

It should always fit the terminal's width, step aside cleanly for other messages, and stay hidden with --quiet.

Today `progress_text` builds "2 of 5 exports, 120.5 of 800.0 MB, 95.3 MB/s". `ProgressLine::update` draws it through a sink: a carriage return, the text, then blanks over any longer earlier text, remembering the length in `shown_`. `clear` writes a blank row between two carriage returns. Nothing limits the length. Once the text is wider than the terminal it wraps, and the carriage return only goes back to the start of the last row. The row above stays behind on every redraw. Because the line is written straight to a sink, a message line printed meanwhile on standard error has no way to take it off first.

I want to reorder the text so the most useful facts come first: a whole percentage, the rate, the time left, and then "N of M exports done". The percentage is rounded down, so 100% appears only when every byte is read. The time left is rounded up, so the last fraction shows as "1 s left", never "0 s". Pipes count their bytes as read without adding to the total, so I clamp the read count to `progress.bytes` before working out the share. When the total is zero I show the bytes read instead ("2.5 MB read"). I leave the time left out when the rate is zero or nothing remains. The estimate comes in three forms ("7 s left", "1 min 07 s left", "2 h 05 min left") and is capped at 99 hours. At a rate that has only just begun, a larger figure means nothing and could overflow the cast.

For the width, one option is to truncate at the column count. That could chop the percentage in half, though. Instead I cut whole ", "-separated parts from the end, so the exports count goes first and then the time left. Only when the first part alone is too wide do I cut inside it. This works because the texts are ASCII, so bytes equal columns. I ask for the width at each draw, since a window may be resized. A width of 0 means unknown and falls back to 80. I leave one column free because some consoles wrap as soon as the last column is written.

With the line always fitting on one row, the carriage-return and padding logic can give way to the batch's standard error object. It gets `show_status` for each draw and `clear_status` at the end. It can then remove the status before any message line, which is what the header promises. The constructor changes from taking a terminal flag and a sink to taking `shown`, a width callback and that standard error. `shown` should be false off a terminal and with --quiet. The caller that builds the `ProgressLine` still needs a look to pass all of these. I also need to check that `StandardError` offers the two status calls.

The header comment and the example in it need rewriting to describe the new text and the width rule, with the cutting exposed as a function of its own.

Tests should pin down the exact strings:
- 99.99% shown as 99% with "1 s left",
- the minute and hour forms,
- the 99-hour cap,
- the zero-total "read" forms,
- a pipe overshoot held at 100% with no time left,
- nothing read yet, with no estimate.

For the cutting, I want cases at, just below and well below the full length, the point where a first part is sliced, and zero columns. The drawing tests should also cover the default width when none is known.